Importing a phone book needs a preview dialog of the program's own, and a CSV column-mapping dialog as well. At present such dialogs can only be opened directly. That breaks automated tests, which have to answer them from a script, and headless runs, where no one can answer. Showing these dialogs should go through the same user-interaction layer as message boxes, file choosers and printer setup.

Today the UserInteraction interface covers warnings, file choosers and printer choice, and WidgetInteraction and the scripted test double implement them. The new phone-book import code needs to show its own modal dialogs, first CsvColumnsDialog and then PhoneBookImportDialog. Calling exec() on them directly would hang headless runs and cannot be driven from tests. So I'm adding a virtual runDialog(QDialog&) that returns QDialog::Accepted or Rejected. I forward-declare QDialog in the header. The base class gets a default body that simply calls exec(), so other implementers keep working without changes. WidgetInteraction overrides it: when headless() is true, it prints a cancellation message under the dialog's title and returns Rejected.

ScriptedInteraction queues answer callbacks that receive the live dialog, so a test can tick boxes or press buttons. An unscripted dialog counts as unscripted and is rejected. Tests should check dialogsShown(), confirm that a cancelled preview leaves the phone book unchanged, and confirm that accepting with "update names" checked renames existing entries.